Opening the astral concepts list (the Astrales menu on the vectors window) does more work than it needs to. For every chart point, every aspect and the resultant vector, the nearest concept's name is found and padded to a wide field, then cut back to the list's narrower column. Each entry's text is then assembled from a chain of temporary strings, and the planet, sign and aspect names are copied along the way. The list should read exactly as it does today, but building it should copy and allocate far less.

Today `NameNear` calls `NearestConcept`, which hands back the matching name already passed through `cp::Fixed` at 30 characters, or an empty text when nothing qualifies. `NameNear` then runs `cp::Fixed` a second time at `kNameWidth`, which is 20. `PointItem`, `AspectItem` and the resultant entry in `ListAstralConcepts` then append to that padded name with `+`. Each `+` makes a new temporary, and `NameAt` returns an owned copy of each planet, sign and aspect name. The `items` vector also grows one push at a time. Nothing here is wrong, but a single listing pays for as many as a dozen string builds per entry.

Padding to 30 and then fixing to 20 is pure waste. To avoid it I would ask the search for the record rather than for a formatted name. `NearestConceptRecord` gives an index, with 0 meaning no match. From that index I read `concepts.Read(n).name` and apply `cp::Fixed` once, at 20. A 0 becomes `cp::Fixed` of an empty text, which is what the old path fed it when `NearestConcept` returned `U""`. I would rather not add a width parameter to `NearestConcept`. Its 30-wide result is probably what other callers rely on, and the tests pin it at 30.

For assembly I want a small helper that takes the padded name by value together with an initializer list of `std::u32string_view` parts. It sums the sizes, reserves once and appends each part. Literals such as `U"("` and `U" en "` convert to views for free. I would use `NameViewAt` in place of `NameAt` so the table names are read in place rather than copied. I still need to confirm that `NameViewAt` returns views into storage that outlives the call, and that it handles the same out-of-range index (such as `aspectKind[n] - 1`) the way `NameAt` does. In `ListAstralConcepts` I would reserve 13 point entries, one per aspect and the resultant: 14 plus the aspect count, clamped at zero with `std::max` so a negative count never turns into a huge reservation.

The vectors window should stop calling `ListAstralConcepts` with the program, concepts and workspace it pulls out of `plane_`. It should ask the plane session for the list through `plane_.AstralConcepts()`, and the window no longer needs the astral_concepts header. The session probably wants that route so it can hand over its current concept table, which can be reread from disk when the file changes. Any existing callers of `NearestConcept` stay as they are.

A test should confirm that the listed text is identical to what the current code produces: names exactly 20 wide, both shorter names padded and longer names cut, entries in the same order. It should also check that a point with no qualifying concept still yields a 20-wide blank name followed by its bracketed planet and sign. The aspect entries should keep the "planet aspect planet" wording, and the resultant should still end in "(Vector suma)".